In the group info setup window, the server name box and the group name boxes quietly cut any stored text that is longer than the allowed length when it is loaded. The user never sees the full stored value, and pressing OK accepts the shortened text as if nothing happened. Typing past the limit should still be stopped, but a stored over-long value should be shown whole so that OK can refuse it and the user can see and fix the problem.

Right now frmGroupInfo calls setMaxLength on TextServerName and on each TextGroupName with the maxLength from EntryRule. A QLineEdit's max length does not only stop typing. It also truncates anything passed to setText. So when Setting.ServerName, or a stored group name, is longer than the rule allows, the box shows a cut copy, and OK's check sees a value that is within the limit. The existing comment claims that a long name shown again is not cut. That only holds for names at or under the limit, not for longer ones.

I want a helper in platform/qt, which I'll call LimitTyping, that blocks typing beyond a given length without truncating text that is set from code. It goes in its own header so other forms can reuse it. I'll swap it in for both setMaxLength calls and reword the load comment to say that a longer stored name is shown whole for OK to refuse. The helper must still allow deletions and edits inside an over-long value, and it needs a careful look at pasting in the middle of the text. Tests should pin down four things. Typing stops at the limit. A stored name longer than the limit loads untruncated in both the server and group boxes. OK then refuses it through the existing EntryRule validation. A name exactly at the limit still loads and saves unchanged.